The exit status for a refused plug-in is decided in the detector-building code. That keeps it apart from the table of how file outcomes map to exit statuses, so the tool's exit codes are split across two places. The mapping for a plug-in's refusal should sit with the other exit-status rules, so all of them can be read and kept consistent in one place.

Right now the detector header declares pluginFailureStatus, and the detector source defines it. That is the only reason the header includes the plug-in loader header. The function maps PluginErrorKind to a status. kCannotLoad and kMissingSymbol give kExitBadInput. kAbiMismatch and kCreateFailed fall through to kExitUsage. The verdict header already describes itself as the one table from outcome to exit status, next to fileStatus and worstStatus, so this function belongs there.

I'm moving the declaration and definition over unchanged. The verdict header gains the plugin_loader include, and its opening comment now mentions plug-in refusals. The detector header drops that include, and the detector source includes the verdict header so it can keep calling the function. Any other caller that only included the detector header probably needs the verdict header now, and I still have to check for those. A test should confirm each of the four error kinds still maps to the same status after the move.